The large-file finder's tests have grown uneven. Some standalone tests re-check what the table of rule cases or the randomized comparison against a plain walk already covers. Others carry one-off setup and pull in headers that nothing in the file needs any more. When a root that is not a folder is mishandled, the failure does not show as a named rule beside the other skip rules. I want a leaner suite: every rule visible by name in the table, no redundant cases, and no unused includes, with the finder's behaviour unchanged.

Today the file has several layers. There is a parameterised table of rule cases, where every file made is far over the threshold and only names beginning with "keep" may be listed. There is a randomized test that compares the finder with a plain recursive walk. Around these sit standalone tests. One covers the inclusive threshold and a limit that cuts after sorting. One covers roots that are no folders, plus a link given as the root. One uses a walk seam with a ".app" predicate to stand in for packages. There is also a concurrency test, and child-process tests with their own descriptor limits or mounts.

The table's "AnyDepth" case, a file at the top and one at a/b/c/d, adds little. The random trees already nest files and run the same rules, so depth and the plainer skips can be left to them. I want the comment above the rule struct to say that, so nobody adds the depth case back. Before I drop the case, I should look at how deep the random generator really goes.

Roots that are no folders belong in the table, where their failure shows by name. A missing root becomes a case with root "missing". A file root becomes a case whose root is "keep" itself. That file is over the threshold, so an empty result shows the finder refuses a file as root rather than listing it. A short comment above the two cases says what they mean.

The standalone tests for roots that are no folders and for the threshold and limit then go. So does the test that checks packages count as one file measured whole. Dropping them loses specific checks:
- an empty path as root
- a symlink root whose results are named under the root as given
- threshold equality on allocated bytes, zero and negative thresholds, and limits of 2, 0 and -1
- the package modification time

I need to check whether these are pinned elsewhere before I call the suite complete. The randomized comparison may already exercise the threshold and the limit, but I have to confirm that rather than assume it. If it does not, a threshold case, probably one at exactly a file's allocated size, should live in the table or the random test. The node_modules finder's tests are gaining a packages case and a link-root case in the same spirit, so matching coverage for this finder is worth weighing.

Removing these tests drops the last uses of std::to_string in loops, utimensat, and the packages predicate in this file. With them gone I can drop the includes for sys/stat.h, algorithm, string and vector. Strings and vectors are still used everywhere, so those headers must come in through the support headers. I'll rebuild to confirm that, and keep fcntl.h, since the child-process tests further down may still need it.

The new cases should pin down that both a missing path and a regular file as root yield an empty list, even when the file would pass the threshold. The remaining table and random tests must keep passing unchanged, which shows the finder's behaviour has not moved.